When a folder is chosen by path and the path cannot be followed to its end, the folder tree's selection is left on some intermediate folder that the walk happened to expand. This happens when a component is missing or a folder has no subfolders. The selection should instead stay on whatever was selected before the call. A failed lookup should not silently move the user's place in the tree.

Today `TMAIN_FORM::SelectFolder` walks the tree one path component at a time and calls `setExpanded(true)` on each folder it finds. It only calls `setCurrentItem` once the whole path has been consumed. Expanding a node also selects it, so a walk that stops early leaves the selection on the last folder expanded. The walk can stop early when a component is not found or when `found->childCount() == 0` while components remain. Each of those is a separate `return`. Expansion can also rebuild nodes, including the one that was selected before.

I will take the current index before the walk as a `QPersistentModelIndex` rather than keeping a `QTreeWidgetItem*`. A raw pointer could dangle after a rebuild. The persistent index goes invalid if its item is removed, and I check `isValid()` before restoring. Because there are several exit points, I use a scope guard (`AtExit`, which probably already exists in the project) to restore on every path unless a `reached` flag is set. That flag is set right after the final `setCurrentItem`. The early return for an empty root comes before the guard, so it is unaffected. If nothing was selected beforehand, nothing is restored. A test should select a known folder, then ask for a path with a missing last component and a path through a folder with no subfolders. After each call, the current node should still be the first folder. A full path should still select its target.